The printer road test for the template's default printer picks the raw queue by setting the combo box's text directly instead of choosing it with the mouse the way a user would. It also only checks that something PDF-like reached the device. The road should pick the printer through the opened list. It should also prove that the queue without a driver passed the program's document through byte for byte.

A helper that opens a combo box with a click, waits out the double-click interval, checks that the list actually opened and then clicks the entry already exists. It is local to another test file, so the printer road cannot use it and falls back to `setCurrentText` on `PrintList`. That skips the user's path entirely: the signals and handling tied to a real selection in the list are probably never exercised. I am moving `ChooseInCombo` into the shared road helpers, next to `AnswerPrinterList` and `RoadAddControl`. It goes in with its `QComboBox` include here and a forward declaration plus a comment in the header. The old copy goes away, so its former caller now relies on the shared declaration.

In the default-printer road I call it inside `EXPECT_TRUE`, so a list that fails to open or an entry that cannot be picked shows up as a failure. The check on what was printed becomes stronger. The cups fixture's sent documents for the raw queue must number exactly `jobs`. The last of them must start with "%PDF-" and equal the device bytes exactly, not just begin with a PDF header.